The COM server basics (module handle, object and lock counts, class factory) cannot be used by a suite module that is not a synchronizer. They pull in the synchronizer description and the framework's resource libraries. Other server modules should reuse them without that baggage, with synchronizers behaving unchanged.

Today module_state carries two jobs. It keeps the handle and the counts behind DllCanUnloadNow. It also loads fwres.dll and the .DLR library through std::call_once, using the Win32 environment, loader and user interface, and frees them on detach. ClassFactory holds a SynchronizerModule reference and calls its createObject. Each synchronizer DLL also writes out its own null check, class-id check, barrier and registry wrapper. A non-synchronizer server therefore cannot link these pieces without the framework coming along. I'll move EnsureModuleResources and ReleaseModuleResources, with the once_flag and its per-load comment, into a module_resources.h. The loader-lock reasoning for deferring the load stays intact.

ClassFactory will take a plain creation function, so synchronizers pass a captureless lambda that looks up ThisSynchronizer. The shared export helpers probably take the resource hook as a parameter. The about box must include the new header. Tests should pin that CreateInstance forwards to the function and still rejects aggregation. They should also check that DllGetClassObject rejects a foreign class id before touching resources.